Several one-line definitions in the TileGrid class run well past the column limit the rest of the code follows. This makes the header hard to read in side-by-side diffs and keeps it inconsistent with the project's formatting. They should be reflowed to fit the limit, with no change in behaviour.

TileGrid::contains and TileGrid::index are each written as a single line holding the signature, the braces and the whole return expression. Both are too long for the column limit the codebase seems to be adopting. The same kind of reflow is probably being applied across the project at the same time: other find overloads, helper functions and enums are being broken up, template headers are being joined onto one line, and trailing comments are being realigned. I want this header to match that output rather than be hand-tuned. So I break each of the two bodies onto its own indented line and leave the expressions exactly as they are.

The shorter find and at accessors already fit, so they stay on one line. Nothing semantic moves. The bounds checks against MAP_COLUMNS and MAP_ROWS stay the same, and so does the x + MAP_COLUMNS * y indexing. Existing tests of contains, find and index should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.